A data set forgets the parameters it was opened with. That makes it impossible to run the same query again, or a narrowed form of it such as an extra condition, without the caller supplying the values a second time. Whatever runs the re-query should not touch the data module's current link. The data set also does not report the declared type of each column. The grid model can only show every field in query order, so a window cannot pick which fields to show or reorder them. Those choices should be kept, matched by name, when a new query puts fields in different positions.

Today the header only forward-declares fb::TTransaction and fb::TRowSet. TIBDataSet keeps SelectSQL but nothing of the parameters it ran with, and it keeps field names but no types. TDataSetModel passes index.column() straight through to the data set, and columnCount is the field count. So a grid mirrors the query shape exactly. To rerun a query, the data module must get its parameters back from somewhere, and the data set is the natural owner because the module sets SelectSQL on it already.

I'll add a public fb::TParams Params next to SelectSQL, and a types_ vector filled from the new TRowSet::Types on Open and cleared on Close. FieldType(col) returns Unknown when col is out of range, so callers can probe freely. Because these are members by value, the forward declarations no longer suffice and I include db/fb/Fb.h instead. On the module side, Browse and a new Reopen share one routine that closes the set and assigns SQL and params. Reopen must copy Params before calling it, since the routine reassigns them. Reopen works through the data set's own slot, not the linked one, and it fails with an error for a data set the module does not own.

For the model I prefer a name-based column list over a fixed index map, because the chosen columns must survive a new query whose fields sit in other positions. SetColumns stores the names and MapColumns resolves each one through FieldIndex, case-insensitively. A missing name maps to -1 and shows as an empty column, which relies on Text and Value tolerating a -1 column; I still need to check that. MapColumns must run inside the Reset handler as well, or a stale mapping would read the wrong columns. An empty list falls back to all fields. ColumnField and ColumnOf give windows the name-to-position translation both ways, and headerData uses ColumnField, so a chosen name shows as the caller spelled it.

Tests should pin several things. FieldType gives Integer for an ID column and Unknown past the end. Reopen with the same parameter narrows the row count, leaves the link and IBDataSetMain alone, leaves the set closed after a bad text but still rerunnable, and refuses a stranger data set. In the model, chosen order, an empty unknown column, case-insensitive lookup, remapping after a reordered query, and reset to all columns.